When the program is installed and its program folder is set to the user's own data folder, help topics come up empty or are loaded from the source tree. Help should also be found in the help folder that sits next to the installed executable, so installed copies show their help.

Today defaultFolder checks ProgramDir() plus "help/" for topics. If it finds none, it goes straight to sourceFolder(). That works in a development build, and it works when the program folder is the install folder. But an installed copy whose program folder points at the user's own directory has no help there, so it falls back to a source path that doesn't exist on the user's machine. The help files actually sit beside the executable. So I'll put QCoreApplication::applicationDirPath() plus "/help/" as a middle step, checked with the same hasTopics test. The program folder keeps priority, so a user or developer can still override the help from there, and the source tree remains the last fallback.

applicationDirPath has no trailing slash, which is why I add "/help/" with the leading separator. ProgramDir() probably already ends in a slash, since it is joined with "help/". Both paths need the same form because callers likely append topic file names to folder_. That means including the QCoreApplication header. I also need to check that defaultFolder is only called after the application object exists. The entry point now builds the application and sets its name before the main window is created, which suggests this holds. A test should cover three cases: topics in the program folder, topics only beside the executable, and topics in neither. It should check which folder wins in each case.